A corrupt or hostile record count can still make the reader allocate far too much. Today a count is only checked against the bytes left, one byte per record, but each record is much larger once resized into a vector. Counts should be rejected whenever the announced records could not fit in the remaining bytes.

Right now Reader::Count reads a U32 and fails only when n exceeds Remaining(), so a message with a few kilobytes left can announce thousands of records. The caller then resizes a vector of full-size structs, such as a class info holding several strings and nested vectors, before any field read fails. The bound is per byte, but the real minimum per record is larger, so the allocation grows with the struct size rather than with the input. I'll give Count a minRecordBytes parameter that defaults to 1, so existing callers keep today's behaviour. It will compare n times that minimum, computed in 64 bits so it can't overflow, against Remaining(). A zero argument should act as 1.

Each reader then passes the smallest wire size of its record, meaning empty texts and empty lists at 4 bytes each plus the fixed fields. The meta reader needs a constant per record kind, and the test record reader needs one too. Those sizes have to match what the writers emit. If one came out too large, valid messages would be rejected, so I'll check each against its write function. The header comment should also say how a list is read back. A test should accept a count that exactly fits n times the minimum and reject one that needs a single byte more.